The pre-message filter path and the regular message filter path in CPaintManagerUI each carry their own copy of the same dispatch loop. Each copies the filter list so a filter can unregister itself during dispatch, and each stops at the first filter that reports the message as handled. Keeping two identical copies invites them to drift apart. The duplication should be consolidated so both paths share one definition of the rule, with no change in behaviour.

Today PreMessageHandler and MessageHandler each copy their vector (preFilters_ or filters_) into a local, walk it, and call MessageHandler on each filter with a fresh handled flag. The first filter that sets handled stores its LRESULT into result and ends the walk with true. In MessageHandler, falling through the loop leads on to the switch over built-in messages such as kQueuedNotifyMessage, which calls DeliverQueuedNotifications. The copy matters because a filter may remove itself, or others, from the member vector mid-dispatch, and iterating the member directly could invalidate the iterator.

I'll move the loop into a helper in the anonymous namespace, next to RemoveFrom. It takes the vector by value, so the copy stays part of the signature and a caller can't accidentally iterate the live member. PreMessageHandler returns the helper's result directly. MessageHandler returns true early when a filter handled the message and otherwise continues to its switch as it does now. A free function fits better than a member because it needs no manager state. Tests should pin down that the first handler wins and later filters aren't called, that result is left untouched when nothing handles the message, and that a filter unregistering itself during dispatch doesn't disturb the walk.